Two command-line tools each carry their own copy of the code that finds a folder in the image tree by a '/'-separated path. They reach into the main window's tree widget by its object name. The copies have drifted apart. The timing tool's copy never expands the parent folders, so it does not act like a user clicking down to the folder, and its timing may not reflect real use. I want a single way to show a folder by path, so both tools drive the UI the same way the browser does.

Today the timing tool's FolderItem finds the tree with findChild using the "ISOTreeView" name. It starts at the first top-level item and walks children by text, one path segment at a time, and returns null if a segment is missing. The tool then times only setCurrentItem on the result. The render tool has its own ShowFolder. It does the same walk but also calls setExpanded on each ancestor, and it returns false instead of null. Each tool depends on the widget's object name and on how the tree is built, which belong to the browser, not to the tools.

ISOBrowser already owns tree_ and the other navigation operations such as UpOneLevel and ShowDirectory, so I am putting ShowFolderAt there. It takes the render tool's behaviour, expanding ancestors and then selecting the folder the way a click would, and it returns a bool. It also guards against a null result when the tree has no root: an empty path then selects the root item if there is one, and returns false if there is none. With both tools calling window.Browser().ShowFolderAt, the timing file no longer needs its QTreeWidget include or the helper. Its error message changes to match the render tool's "no folder ... in the image".

One consequence in the timing tool is that TimeShown now wraps the whole call, so the measurement includes the path walk and the ancestor expansion, not just the selection. The walk is probably cheap next to filling the list, but the numbers are not strictly comparable with earlier ones. A test should check three things: a nested path expands its ancestors and makes the target current, a missing segment returns false and leaves the selection alone, and an empty path selects the root.